The effect-frame benchmark undercounts CPU cost. It measures only the calling thread's CPU time, but the GL driver rasterises on threads of its own, so much of the frame's work never shows up. The benchmark should count all CPU spent on a frame, still as CPU time and not wall time, because the machine is shared. It should also report the absolute per-frame cost in addition to the memcpy ratio.

Today `CpuNs` always reads `CLOCK_THREAD_CPUTIME_ID`. That suits the filter benchmarks, whose work runs on the calling thread. `BM_EffectFrame` is different: it renders, makes the device current, then calls `ReadPixels` to wait for the driver. Any rasterisation or upload done on driver threads is not charged to our thread, so `x_memcpy` looks cheaper than the frame really is. Switching to wall time would catch that work, but it would be noisy on a shared machine. `CLOCK_PROCESS_CPUTIME_ID` is the better clock: it is still CPU time and it sums all threads of the process. I will give `CpuNs` a clock parameter that defaults to the thread clock, so the filter benchmarks keep their present behaviour. The effect-frame loop will pass the process clock at both ends of the interval.

There is one caveat. Any other threads in the process, if there are any, now count toward the frame, so the figure is an upper bound. `MemcpyNs` is still divided into the total as before. I will add a `cpu_us` counter, the total divided by the iteration count and by 1000, so the absolute cost can be read directly. A useful check is that `cpu_us` for the effect frame rises above its thread-only value whenever the driver uses worker threads.